The library only speaks plain TCP to SMTP and POP3 servers. Many providers now refuse that. They require STARTTLS or STLS after the greeting, or TLS right from the connect on ports 465 and 995, and some accept only OAuth bearer tokens. Callers need to be able to:

- choose the connection mode per channel;
- have the server certificate checked by default, optionally against their own CA file;
- pick the authentication method, including XOAUTH2;
- get distinct error codes with readable reasons when TLS fails;
- query whether the session is encrypted, and with which protocol, cipher and certificate subject.

The public header is the contract that callers code against. Today it lists error codes down to channel out of range at -73, then the negated WinSock numbers. Integer parameters end at 30, the APOP switch. String parameters run up to 59, the alternate text, plus the charset and raw-copy entries that the dispatcher handles at 63. Nothing in this numbering lets a caller ask for encryption, name a trust store, choose an auth method or read back TLS state. The engine work in the channel struct, the STARTTLS and STLS states, and the error table all need matching public numbers first.

I am keeping to the existing pattern of indexed vokIntegerParam, vokStringParam, vokStatistics and vokDebug calls rather than adding exported functions. The C interface stays the same, and callers in other languages only need new constants.

The integer parameters are TlsMode at 31, TlsVerify at 32 and AuthMethod at 33. TlsMode is an explicit setting with values 0, 1 and 2, not inferred from the port number. Port 465 versus 587 is a convention, not a rule, and guessing would silently downgrade. STARTTLS mode implies EHLO and redoes EHLO after the handshake, as RFC 3207 requires. TlsVerify defaults to 1 so callers get certificate checking without opting in; turning it off must leave a warning line in the log. AuthMethod 0 keeps today's choice from the EHLO AUTH list, or USER/PASS and APOP. POP3 uses the SASL AUTH command for PLAIN and XOAUTH2. The dispatcher rejects a mode above 2 and a method above 4 with -1, so out-of-range values never reach the engine.

The string parameters are TlsCaFile at 60 and OAuthToken at 61. I avoid 62 and 63 because 63 is already the raw-copy directory. An empty CA file name returns the channel to the system store. The token can be up to 8192 characters, which is far beyond kNameChars, so its storage and its vokStringParam case still need a look. The statistics indices 30 and 31 and the debug indices 41 to 43 must be checked against the ones already in use. I am documenting the version as the wire number (0x0303, 0x0304) so callers can compare it numerically.

The six error codes run from -80 to -85 and are deliberately contiguous. That lets FormatErrorText test a single range and append the stored TlsReason after a space when the buffer has room. For STARTTLS refused and auth not offered, the reason is the server's own line rather than the backend's. -84 covers builds without a TLS backend, so connecting with a mode set on such a build fails clearly instead of falling back to plain text.

Tests should run against scripted loopback servers using certificates made at test time. They should pin down several things:

- In STARTTLS mode, nothing beyond the greeting exchange travels in clear.
- Implicit mode encrypts from the first byte.
- An untrusted CA and an expired certificate each yield -81 and a name mismatch yields -82, with the backend's reason in the error text.
- Setting the test CA through TlsCaFile makes the same server pass.
- Verify 0 connects but logs the warning.
- A server without STARTTLS yields -83.
- The statistics report active TLS and version 0x0303 or 0x0304.
- Out-of-range parameter values return -1.